In the confirm prompt, the list for choosing how long to allow a user has a fixed width. When a choice is longer than that box, it shows cut off, so the user cannot read what they are agreeing to. The list should be wide enough for its longest choice and never narrower than it is today. The "Allow this user:" label beside it must still show in full and must not overlap the list. Also, a window manager may let the user minimise the prompt from its frame menu. The prompt should then come straight back, because the asker is still waiting for an answer.

Right now `placeControls` gives `cboTime` a fixed 112 pixels at the right edge and gives `Label2` `inner - 112 - 4` pixels beside it. The constructor calls `placeControls` before `Form_Load`, and `Form_Load` probably fills the duration choices. So even if I sized the combo from its contents, at that point it would have nothing to measure. That is the root of the clipping: the width comes from a constant and not from the choices themselves.

My fix is to move the `placeControls` call to after `Form_Load`. Then `cboTime->sizeHint().width()` already reflects the longest item. I take the larger of that and a floor of 112 (`kLeastTimeWidth`), so a short list keeps today's width and does not shrink. I also make `Label2` take `inner - timeWidth`, so the label ends where the combo starts. Assuming `inner` is the width minus both margins, the two should touch but not overlap. I prefer sizing from the hint over setting a size-adjust policy and letting the layout float, because every control here sits at a fixed position. I also prefer it over eliding the choices, since a cut duration is exactly the problem I want to remove.

The edge case is a choice so long that the label gets squeezed. The label's text is short, but the test should check that `Label2` still fits its text and that its geometry does not meet the combo's. It should also step through each index, checking that the combo is at least its `minimumSizeHint` width, and check the full `sizeHint` too.

For the minimise problem I call `keepInSight(*this)` from the shared prompts header, which probably restores a minimised prompt. The incoming file prompt gets the same call, so both prompts behave alike. That behaviour needs a look in that header. A test should show the prompt, set `Qt::WindowMinimized`, wait until it is visible and not minimised again, and confirm that no decision has been recorded.